Scheduled callbacks bypass the module's call gate. When a gate is set, each scheduled callback should count as a call of its own. While the gate holds calls, the callback should wait its turn behind other held work and not run at once.

Today RunScheduledCallback takes the callable out of the table under callbackLock_ and then simply invokes it. Resource events and API routes are being brought under a CallGate, and scheduled callbacks need to follow the same rules. The gate names each call, and the only name a callback has is the label given to ScheduleHostCallback, which is not kept. So I store the label in the entry when scheduling. I move it out under the same lock as the callable, because while the callback waits the host may run other callbacks that change the table.

With no gate, the callback runs as before. If gate->Hold(label) says the gate is holding calls, I queue the label and callable in heldCalls_ for RunHeldCalls to run in order later. Otherwise I wrap the call in a CallGate::CallScope. The queued HeldCall owns the callable, so a dropped table entry cannot strand it. A held callback throws later, inside RunHeldCalls, which logs the error itself. A test should cover three cases: a callback scheduled while the gate holds runs only after RunHeldCalls, in order with held events; a callback that is not held runs inside a scope carrying its label; and a callback still held at Shutdown is logged and dropped.